The dynamic import wizard has no way to show the user a worked example of a personalised import. People choosing between import modes, or building a template from the column list, have to guess at what a personalised template looks like. An example should be reachable directly from both the mode page and the template page. It should open the existing personalised-example dialog, and the button should be reachable by control id like the wizard's other controls.

The wizard builds its pages in BuildModePage and BuildTemplatePage. The mode page is a grid holding the mode choices and their descriptions. The template page has a row with the use and preview buttons followed by a stretch. Control(int) maps numeric ids to widgets: 1150 and 1243 go through the modes group, and 1154 and 1244 return the path edit and the sheet box. Nothing on either page opens the personalised-example dialog, and ids 1133 and 1134 resolve to nothing.

I want the same "Show me an Example" button on both pages. A small helper will build it, parented to the page and labelled with kExampleButton, and wire its clicked signal. That keeps the two copies identical. I'd rather not use one shared widget, because a widget can only live in one layout. Each copy gets its own member pointer, exampleOnModePage and exampleOnTemplatePage, initialised to nullptr in the header. That way Control returns null, not garbage, if it is asked before the pages exist. On the mode page the button goes in grid row 4, aligned left. On the template page it goes after the stretch, so it sits at the right edge. The click creates a stack-local CPersonalised_Example_Dlg with the wizard as parent and hands it to CDialog_Runner::Run. I'm assuming Run blocks until the dialog closes, so the local object outlives its use; that still needs confirming.

A test should check three things. Control(1133) and Control(1134) should return two distinct buttons. Each button should sit on its own page. A click should open the example dialog, and it should close cleanly when dismissed.